The offline-render display tests are slow on the software driver. Each one starts the program, and the program sets up and steps the solvers at full domain size, mostly for the liquid, before it writes the render. These tests only check the files written and the summary line printed, such as the images, the OpenVDB volume for gas scenes, the Blender scripts and the failure message for an unwritable prefix. The solver resolution does not matter for any of that. The tests should run the solvers on the small domain, the way the other display tests now do, so the suite finishes sooner.

Every test in this file calls run_workspace with the working directory and the render arguments, and nothing else. The program therefore starts at full domain resolution. Each render then spends most of its time on the liquid's set-up and steps before it traces a 64 x 64, one-sample image. The assertions look at exit codes, at a regex over the "[Offline PT]" summary line, at the images, at the gas VDB, at the generated Cycles script and at the error text when the prefix's folder is blocked by a regular file. None of these depends on how fine the voxels are. A coarser domain therefore gives the same coverage for much less runtime.

The testing support already has run_workspace taking a third argument, an environment assignment. It also has kSmallDomain, which is "QUELLHAVEN_DOMAIN_BRICKS=8". The demo-scene capture uses the same mechanism. I could pass kSmallDomain at each of the four call sites. I would rather add a small local helper, run_offline(cwd, arguments), that forwards to run_workspace with kSmallDomain. It gets one comment saying why the solvers run small, so the reason lives in one place. Any future test in this file also picks up the small domain by default, instead of someone forgetting the third argument.

I considered kSmallestDomain (4 bricks per axis), which the UI capture now uses. Those runs check only the editor around a playing scene. The offline renders, though, compare scene names in the summary and accept the images, and the gas tests expect a real volume in the VDB. Eight bricks keeps the scenes recognisable at coarser voxels, which is what kSmallDomain's comment promises. Going to four could make the images or the volume degenerate enough to trip expect_images_accepted or expect_gas_volume. So I stay at 8.

There are some edge cases to keep in mind. The default-scene test asks for width and height 10 with samples 0 and still expects "64x64 1spp" in the summary. That behaviour comes from argument clamping and should not change with the domain size. The unwritable-prefix test must still fail with exit code 1 and the "[OfflinePT] Offline render failed: " message, and no "[Offline PT]" line on standard output. A smaller domain should not move where that failure happens. The Blender test runs Blender on the generated script afterwards. That script now describes a coarser scene, but it should still render. I also need to make sure the environment variable reaches only the program run and not the separate Blender invocation. That invocation goes through run_program directly, so it is unaffected.

The existing assertions already pin down what matters, so no new test is needed. What I need to confirm is that all of them pass unchanged on the small domain: the summary regex, the image checks, the VDB check, and the script running in Blender. That shows the speed-up costs no coverage.